In DWG files from before R2018, each further column of a multi-column MTEXT is stored as a separate MTEXT, which the first one lists by handle in its extended data. At present the column settings a linked MTEXT takes are recorded while the first one is being decoded, and handed out when the linked one is decoded. When entities are decoded in parallel, that depends on which thread decodes which entity and in what order, so a column can lose its settings. Linked columns should get the same settings every time, whatever the thread layout.

Today linkColumns does two things during decodeMText. First, it checks d.linkedColumns for the current handle and moves any entry it finds into the columns. Otherwise, if this MTEXT lists links and has a column type, it marks itself linked and writes a linkedColumn entry for each listed handle, with k/2 as the column index because each handle is read twice, stopping at kMaxPendingColumns. That map belongs to the Decoder. Under parallel decoding, the linked MTEXT can be decoded before its main one, or on another Decoder, and then it finds nothing. The result then depends on scheduling and on which entities share a batch.

My fix moves the bookkeeping out of decoding and into the walk. Decoder::noteColumnLinks runs for every entity as the single walking thread opens it, in file order. For an MText whose handle is already in linkedColumns, it moves the settings into a new Object::columnsOfMain, held as a shared_ptr to const TextColumns, and removes the entry. Otherwise it reads the extended data with columnsFromExtendedData and, when there are links and a nonzero type, records each listed handle the same way the current code does. linkColumns then has no need of the Decoder. It takes columnsOfMain when that is set, and otherwise marks the main MTEXT linked. When the main one comes first in file order, the walk sees it first. A linked MTEXT that appears before its main one gets nothing, as before. The header needs the forward declaration and <memory>. I still need to look at whether ParallelDecode.cpp calls noteColumnLinks on every entity before handing it off.

For tests, the writer can now emit ACAD_MTEXT_COLUMN_INFO and ACAD_MTEXT_COLUMNS extended data. I want a pre-R2018 file with a main MTEXT and linked ones, checking that each linked one gets the right column index, width and height. That check should pass with serial decoding and with parallel decoding at several thread counts, and give the same output each time.